The standard-input streaming test still builds its expected first and last output lines through the standalone whirlwind encoder. That encoder is being folded into the general address conversion, where the output form is picked by a typed kind rather than a bare integer. The test should keep checking the same output through that general path.

Today the huge-input test pipes many lines through standard input and compares the first and last output lines with EncodeWhirlwind applied to the body plus the line index. Across the project the per-form encoders are giving way to ConvertAddress, which takes an OutputKind enum. The sibling tests already switch to that shape: one test builds a thunder link through ConvertAddress with ThunderLink, and the benchmark goes through BuildLink. This test has to follow, or it stops compiling once the separate encoder is gone.

I could go through BuildLink here, as the benchmark does. But the program's output is a conversion of a plain address, so ConvertAddress(…, OutputKind::WhirlwindLink) states the expectation most directly. I qualify the kind rather than add a using-enum for just two uses. The line count, exit status and memory bound stay as they are. The long last expectation is wrapped over two lines.